On POSIX, flushing each written file also starts that file's write-back to disk right away. This was expected to save time, but it slows extraction more than it shortens the final wait. Extraction should be faster, and every file must still be on disk after the final flush.

Right now the POSIX flush_file_data calls fflush and then sync_file_range with SYNC_FILE_RANGE_WRITE. The idea was that the disk would start working while later files arrive, and that flush_written_data's syncfs would wait for whatever remained. The measured effect went the other way: starting write-back for every file held up extraction more than it shortened the final wait. The simplest fix is to reduce the POSIX flush_file_data to returning whether fflush succeeded. The single syncfs in flush_written_data still puts every file on disk, so the guarantee holds. I am not tuning sync_file_range flags or batching it, because the one syncfs already covers everything.

The header comment on flush_file_data has to match. It should no longer say that POSIX starts write-back. It should say that only Windows waits there, using FlushFileBuffers, and that POSIX leaves putting data on disk to flush_written_data. The return contract stays the same: false only when the buffered data could not be written. A test should confirm that flush_file_data returns false when fflush fails, and true otherwise.